In the sales-input tests, three test slots repeat the same four steps to open a new editor for a given mode: InitNew with C and W1, then show, activateWindow, and a QVERIFY on QTest::qWaitForWindowActive. Each copy is one more place to drift or get out of step, and the intent ("an editor open and active, as a clerk meets it") is buried in boilerplate. Each test should open an active editor in one readable step, and the test checks and outcomes should stay the same.

Three slots in TestSaleInput each build a TfrmSaleInput and then set it up by hand. They call InitNew(C, W1, mode), or InitNew(C, W1, 1) in one of them, then show it, activate it, and QVERIFY that QTest::qWaitForWindowActive succeeds. The code is the same each time except for the mode. The copies are easy to let diverge, and they push the real subject of each test further down the slot.

I'll put a small helper in the anonymous namespace next to takeFirstBatch. It takes the editor by reference and the mode, and it does the four steps. It can't hold the QVERIFY itself, because QVERIFY returns from the enclosing function, and in a free helper that would not stop the slot. So the helper returns the result of qWaitForWindowActive as a bool, and each caller wraps it as QVERIFY(openActive(editor, mode)). The slot still stops when activation fails. Marking the helper [[nodiscard]] guards against someone calling it without checking the result. The editor has to stay constructed in the slot, since it takes dm and the sink, so the helper only takes a reference and has nothing to do with ownership.

Behaviour must not change. The same C and W1 go to InitNew, the steps run in the same order, and the mode each slot passed before is the mode it passes now, including the literal 1 in the first one. No new test is needed. The existing slots still check the searchField default and the typed-product flow, and they should pass exactly as they do today.